One typed-values test checks that the parameter lookup accepts names, numbers and units as they are displayed. It asserts internal details such as a modulation target's index, a filter frequency that maps to the top of its range, and a slope enum. It breaks whenever the parameter or target layout changes, even though what users see still works. It should go, while the suite keeps its refusal-message tests and the check that docs/values.md quotes current messages.

LookupTakesNamesNumbersAndUnitsAsShown builds a KestrumPlugin and a ParameterLookup. It applies a run of assignments: "Routing=3", "Routing Mode=mid/side", "Filter 2 Slope=48", "Num Active Filters=+3", "EG 1 Sustain=-INF dB", "Filter 1 Freq=75616 Hz" and "Slot 1 Target=xlfo 1 phase offset". Then it checks stored or formatted results. Several expectations depend on how the plugin is laid out today rather than on what the lookup promises. Slot 1's target must land at index 19. 75616 Hz must normalise to exactly 1.0f. Filter 2's slope must equal FilterEnums::Slope48. Any reordering of targets or change to a frequency range breaks the test with no user-visible regression, so it mostly measures layout churn.

One alternative is to refresh the constants, or look the target index up by name instead of hard-coding 19. That keeps a test that restates whatever the current layout is and still needs editing at the next change, so I am dropping it. LookupRefusalsSayWhatTheParameterTakes and MessagesQuotedInTheValuesDocumentAreCurrent stay unchanged. The risk is losing positive coverage of case-insensitive choice names, a leading "+", "-INF dB" and unit suffixes. I still need to check whether other tests exercise accepted input, probably through the documented examples. If none do, a replacement should assert on formatted output only, not on indices or normalised values.